The fuel command line gives no sign when the flying distance is too short for the chosen cruising altitude. For example, an A340-600 at 50 NM and 39000 ft gets a trip fuel of -274 kg, and the plan is printed as if it were normal. The JSON output should carry a boolean that marks this case. The text output should give the planner's warning that the plan is not valid, on a single line so scripts can find it. The figures themselves must stay as they are.

Today the command prints the plan and the tank split. In JSON it also writes `capacity_warning`. A distance shorter than the climb plus the descent passes without comment, even though the trip fuel comes out negative. The core plan probably has to expose this state itself, as a `tooShortForAltitude` field set when the distance is below `climbDescentDistance`. That way the planner and the command read the same flag and do not each compute it. I will not clamp or correct the negative trip fuel. The test for the short hop should still see -274, so the flag only adds information.

In JSON I place `"too_short_for_altitude"` right after `capacity_warning`, so the worked example string gains `,"too_short_for_altitude":false` at that spot. In text I reuse the shared warning text, `fuel::tooShortForAltitudeText(input, plan)`, rather than writing a second wording that could drift. That text probably contains newlines, written for a dialog. I replace them with spaces so the command prints one line, starting "The flying distance of 50 NM is too short for a cruising altitude of 39000 ft: the climb" and ending "This fuel plan is not valid." The line goes after the tank rows and before the capacity warning. When both conditions hold, both messages appear.

The command test should run the A340-600 case (50 NM, 39000 ft, zero fuel weight 250000) in both modes and check exit status 0 each time. In JSON it should check `"trip_fuel":-274,` and `"too_short_for_altitude":true,`. In text it should find a single line that starts with the distance and altitude wording and ends with the invalid-plan sentence. Checking one line's start and end shows that no newline survived the joining, without pinning the middle wording. The worked-example test then confirms that normal distances report false.